The sources follow no single layout. Some short functions and loops sit on one line, others are spread out. Several lines run past the width the rest of the code keeps to, while some signatures are wrapped when they would fit on one line. Trailing comments in the odds board header do not line up. This makes diffs noisy and the code harder to scan. I want one consistent layout across the project, with no change in behaviour. The odds board source, the day-file store, the race-day store, the field helpers and the test-data builders should all read the same way.

Right now the odds board code mixes styles. `ninkiText` has its whole body on one line. The `for` loops that fill the `WinPlace` header, seed `order`, build the `SortedStringList` keys and call `fillList` for each list all put their body on the same line as the loop head. The `captions` array in `OddsBoard::caption` is one long line of initialisers. The same habits show up in the other sources: one-line accessors in `RaceDayStore`, one-line `blankLine`, `keyOf`, `put` and `beginBatch`, and one-line loops in `trimView` and `horseName`. There is no bug here. The differences are only in layout.

I want a single set of rules and a reformat of every file in one pass, not piecemeal fixes. Reading the cases together, the rules come out as follows. Free function and member function bodies in source files always break onto their own lines. Loop bodies always break. A short `if` like `if (match != lines.end()) lines.erase(match);` stays on one line. An `if` too long for the width breaks, as the `lines.resize` call in `putRunnerLine` does. Inline members in the header, such as `sortedByOdds`, stay on one line. The column limit is wide enough that the `keyedMerge` signature fits on one line again, so it loses its hand wrap.

Some cases need care. The `captions` array breaks across two lines with its items aligned. The strings are Japanese and pass through `sj`, so I must check that only whitespace between items moves and that no literal's bytes change. The `kShapes` table becomes one entry per line, which is easier to read than the old packed grid. The aligned comments on `WinPlace`, `Bracket` and `Quinella` in the header now line up with the `Lists` comment. The long `order[i] = ...substr(12)` line simply wraps. Its logic, including the offset of 12, stays exactly as it is.

Nothing else needs to change in code, since this is layout only. The existing tests should build and pass unchanged. The thing to pin down is that the compiled behaviour is the same: odds ordering, caption text and the contents of the generated records. A formatting check run over the tree would probably be the best guard against the styles drifting apart again, and I still need to look at whether the build has a place for one.